Several places in the driver decide whether two stat results name the same file, and each one compares device and inode in its own way. This is duplicated logic that can drift apart. Each of these places should rely on one shared definition of file identity, so that all the checks agree.

In staged_output::move_into_place, after the rename I fstatat the target with AT_SYMLINK_NOFOLLOW. I treat the move as failed when that call fails or when st_dev or st_ino differ from ours. Other places do the same comparison. output_directory::still_leads_here repeats the two-field check inline. The input-opening code has its own file-local same_file helper. The output_file code has an anonymous-namespace identity_of that builds a file_identity and takes that type from rules/earlier_output.hpp. Four copies of one idea invite drift, for example if one of them someday also compares size.

I am moving same_file, and probably identity_of and file_identity with it, into a driver header, file_identity.hpp. Each caller includes that header, and the local copies go away. In this file the check keeps its behaviour: a failed fstatat or a device/inode mismatch still sets state_ to empty and returns false. The comparison stays limited to device and inode. Size and mtime must not be added, or a file that is written after staging would stop matching. Existing tests should still pass. I also want a small test showing that same_file ignores size differences and rejects a different inode.